A C program that links the library has no way to read the process-wide error record that Python callers reach through _vexlan.errorhandling. It cannot see the status, the message or the context arrays after a call. It also cannot allocate or free a process-wide array, or register a flush hook, without reaching into C++ internals. The Python module does the same work today by touching private members. I want the C interface to offer all of this with the same objects, one copy per process, so that C and Python callers share one record.

Today ArrayBase is a plain C++ struct with private-looking fields: buf, ptr, alloc as a bool, and ext. The binding reads those fields directly. Buffer::release is defined out of line in this file. The flush hook is set by assigning vx::flush_hook from the module. None of this has a C-visible shape, so a C caller can't declare the error arrays extern and read them in place.

My plan is to make ArrayBase derive from a public descriptor, vx_array, whose fields are owner, base, rank, elsize, kind, isallocated and extents, plus the name. A static_assert pins the size so the C++ array is the C object, with no copy or mirror to keep in sync. That renames the fields everywhere. In this file, allocate_raw, allocate_checked and free switch to the new names. Since owner is untyped, free goes through buffer() to release, and allocate_raw stores the Buffer into owner and its data into base. I'm moving release into the header as an inline function, so a Python view can drop its storage without calling into the library. I'm adding errorhandling_setoutputflush as an exported C function, and I need this file to include the errorhandling header for its declaration.

Edge cases stay as they are. Negative extents count as 0, the overflow check still calls fatal, and free zeroes every extent. A test should check three things. First, a C caller sees errorhandling_errstat and the arrays change after xerr. Second, datahandling_allocatearray with extents[0] < 1 leaves the array unallocated. Third, a numpy view taken before a free keeps its data alive. The binding's uses of buf, ptr and ext all need updating.